The FTP/SFTP transport layer sits in the generic platform area and namespace, even though only the publishing code uses it. The transport interface, the curl-based implementation and the FTP argument helpers all live under platform beside unrelated pieces such as the INI file reader. That makes the publishing subsystem harder to find, and it blurs what "platform" is meant to hold. I want the transport code to live with publishing and carry a namespace of its own. Behaviour, response codes and messages must stay exactly as they are, and the upload engine tests should keep passing unchanged in meaning.

Today the upload engine and its tests talk to the network through platform::Transport, and they compare results against constants such as platform::kServerRefused, platform::kTransportLocalFile and platform::kTransportCannotConnect. The in-memory test double, MemoryTransport, derives from platform::Transport. Its Execute fakes the verbs CD, MKDIR, List, Put, Rename and Delete against a MemoryServer, and it sets m_code to those platform constants when the server refuses a request or a local file cannot be opened.

The need is organisational, not a bug. The transport headers, the curl implementation and the FTP argument splitters are moving under publish/transport, and their namespace changes from platform to transport. Everything that names the old namespace then stops compiling. That includes this test file, the upload engine's exec, output, connectionGone, PlainFailure and its constructor signature, and anything else that builds a transport factory. I could keep a namespace alias so that platform still resolves to the new names. That would leave the old name alive, though, and defeat the point of the move. A clean rename of every qualifier is simpler and leaves one spelling in the codebase.

In this test file, only the qualifiers change. The fake server logic stays identical. CD still succeeds only for "CD www" or "CD ". Put still refuses when the failPut suffix matches or the parent folder is missing, and it falls back to kTransportLocalFile when the source file cannot be read. Rename and Delete still refuse on missing keys. The PlainFailure assertions keep their exact expected sentences: port 21 for plain FTP, 22 after switching to Sftp, and 990 when the host carries an explicit ftps URL with that port. Only the constant's namespace differs.

Other work comes with it. The build files probably list the transport sources under the old platform path and need updating. Any include of the old platform/Transport.h or platform/CurlTransport.h elsewhere needs a look. Whatever constructs UploadEngine with a factory returning std::unique_ptr of the transport type must use the new name. The test file itself may include the transport header by its old path, and that still needs checking. The FtpCommand tests, if they exist, will need the same namespace change. IniFile stays in platform and keeps its include.

For tests, nothing new is needed. The existing suite pins the behaviour, as long as it compiles against the new namespace and the codes keep their meaning. ConnectionFailuresStartWithAPlainSentence already fixes the mapping from kTransportCannotConnect to the message text. The MemoryTransport-driven cases cover the kServerRefused and kTransportLocalFile paths through connectionGone, which must still treat those as non-fatal. A full build that finds no leftover platform:: transport references is the real check.